When a field check fails in the sale window (no article chosen, a bad article line, a bad quantity, price, discount or payment amount, a barcode problem, a bank terminal failure), the program shows the same plain notice box it uses for ordinary information. Errors should look like errors. A number that is simply too big is also reported badly. An oversized quantity or price gets the generic "must be above 0, at most N decimals" text. An oversized discount or payment amount comes back as "not a number" or "wrong payment type". The user should be told plainly that the value is too large.

In `TForm21::sale` the quantity is parsed with `kasmon::parseThousandths` and rejected when it is missing, not above zero, or above 99'999'999. The price is parsed with `kasmon::parseCents` and rejected when it is missing, negative, or above 9'999'999'999. Both failures use one sentence about sign and decimal places, so an oversized value gets a message that does not describe it. `adjustment` and `Button8Click` have no upper bound at all. There, a value the parser refuses, probably because it is too long or would overflow, ends in `ui::notANumberMessage` or in "Ошибочный тип оплаты". Every one of these rejections goes through `ctx_.dialogs.message`, the same call used for plain notices.

The fix has two parts. The first is to send rejections and failures through `ctx_.dialogs.error`, so they are shown as errors. This applies to the article checks, the quantity, price and discount checks, the payment type, terminal port failures, refused or declined card payments, and the barcode height, length and field checks. The same switch is needed in the other windows: the deposit/withdrawal window, the connection and status messages in the main window, the password and reminder window, and the tax table window. Real notices stay on `message`. One example is the main window's note that the settings file is missing and is being created.

The second part is a shared helper, `ui::tellIfTooLarge`. It takes the field's caption, the raw text, the number of decimals the field allows (`kasmon::Thousandths::kDecimals` or `kasmon::Cents::kDecimals`), and the dialogs. It shows a too-large error and returns true so the caller can return at once. It runs before each parse, so an oversized entry never reaches the generic branch. I prefer this to adding more literal caps beside each parse. The caps in `sale` were two unrelated magic numbers, and the other two handlers had none. Keeping the limit next to the decimals definition gives one place to look. With the helper in place, the literal caps in `sale` come out. The remaining conditions only reject a missing value, a quantity that is not above zero, or a negative price. I still need to confirm that the helper's limit for thousandths and cents matches the old 99'999'999 and 9'999'999'999, or whatever range the device actually accepts. Otherwise removing the caps would let through values that were refused before.

There are some edge cases. In `Button8Click` the parse uses trimmed text, but the size check gets `Edit8->text()` untrimmed. The helper must not count surrounding spaces toward the size, and I should check that it does not. A large negative entry should probably still count as too large by magnitude, not fall through to a sign error. Text that is not a number at all must return false from the helper, so the existing "not a number" and sign messages still appear. Each check also has to come after the password check, where the code already has it, so the order of complaints stays sensible.

In `adjustment` the caption depends on `percent`: "Скидка процентная" for the percent field and "Скидка абсолютная" for the absolute one. This matches which of `Edit4` and `Edit5` is being read.

Tests should use a fake dialogs object that records whether each call was `message` or `error`. An empty article field, a zero quantity, a negative price and a declined card payment should each produce exactly one error and send nothing to the device. A quantity, price, discount or payment amount past the limit should produce the too-large error naming the right field, not the generic text. Values just inside the limit should still go through. The settings-file creation notice should remain an ordinary message.